Closing the share notice forgets every link it holds for Delete, including ones the page never drew. If another upload that the history could not keep finishes just as the user clicks Close, that newer link is dropped without ever being offered. It stays live on the server with no way left to delete it. Close, or the notice going away by itself, should forget only the links the user actually saw. Any newer held link should remain and be shown. Notices should also reach the page in the order the state took them, and a window manager's close request should not take away links that only the notice can delete.

Right now `dismiss_share` clears `unkept_links` wholesale. `set_share_outcome` builds a `NoticeView` (JSON plus whether anything is held) under `notice_mutex`, and `finish_upload` emits "share:notice" only after the lock is released. That leaves two windows. First, an upload can land between what the page drew and the Close it sends back, and the blanket clear then drops a link nobody saw. Second, two outcomes finishing close together can have their notices emitted out of order. An older notice arriving last would list links already forgotten, or miss new ones.

So `dismiss_share` will take a `std::span<const std::string>` of the ids the page showed and erase only those. If held links remain, it keeps the notice and shows it instead of hiding it. A dismissal naming nothing therefore leaves every held link and the notice visible. I'm not simply refusing Close whenever anything is held, because that would make the user's explicit Close useless for links they did see. `on_share_focus_lost` calls it with an empty span once nothing is held, which hides the notice.

For ordering, `set_share_outcome` will announce "share:notice" itself while still holding `notice_mutex`. Since emitting only queues the message, that should be cheap enough to do under the lock. It will return just the bool the caller needs for the notice height, so `NoticeView` goes away. The held-links check and its debug line move into `share_notice_stays(app, when)`. The focus-lost path and, probably, the window-manager close-request handler can then share it, each with its own `when` wording. The page still needs a look so it sends the ids it rendered with Close.

The unit test should pin down three things. Close naming only u1 while u2 has just arrived leaves u2 held and the notice shown. An empty dismissal keeps u1. Each case resets by dismissing both ids. The program test should add a close request that the notice survives. It also needs the file-size limit lifted again, hence the optional `bytes` argument to `limit_file_size`.